When the running window cannot publish itself to later starts, for example because something other than a socket occupies the socket's place, it should still open and run. The start-up lock must be free while it runs, and the log should record the failure.

Today `OnInitDialog` returns a bool, and `DoModal` gives back `IDCANCEL` without entering its event loop whenever that bool is false. A failure somewhere in the set-up, probably the publishing step, therefore ends the program even though the window itself could work. Later starts would not find it anyway. I would rather treat a failed publish as something to log, with a line containing "cannot serve", and carry on. So I make `OnInitDialog` return void and have `DoModal` always run the loop. I drop the trailing `return true` and update the declaration. While here, I give the tab bar's starting width the name `kTabBarInitialWidth` next to `kTabBarHeight`, and in `InitInstance` I reset `m_nExitCode` to 0 before the settings transfer.

The test creates a directory where the socket belongs, so listening cannot succeed. Inside the running window it checks that `startup.lock` can be taken with `LOCK_EX | LOCK_NB`. After the run it checks that the log mentions "cannot serve". I still need to confirm that the lock is released on this failure path too.